Seeking in the playback backend is unreliable. A seek made while a film is playing, and then paused, can end up wherever the running pipeline had got to rather than at the requested position. Opening a named pipe or a device can hang the caller. A grabber that fails to be created is not handled. Positions must be trustworthy after pause and run, and open must refuse anything it cannot safely play.

Today the backend tracks seeking with one seekPending flag next to seekTarget. That cannot tell apart a seek requested while the film runs from a flushing seek that GStreamer is still carrying out. So pause() just sets PAUSED and loses the target. I am splitting the state into seekWhileRunning and seekInFlight. I am keeping the seek's seqnum so that bus messages can be matched to the seek that caused them, rather than taking any async-done as the answer. I am also adding small helpers: one that issues the flushing seek, one that reports whether a seek is still settling, and one that forgets a seek once it has settled. run() and pause() both clear settled state before they change the pipeline state. failedAt probably records where a failure hit, so run() can come back to that point. videoRenderer holds the sink the same way volume and audioOutput do, and close() resets all of it, with the seqnum set to GST_SEQNUM_INVALID.

open() now calls close() first and rejects anything that is not a plain file, because filesrc would block on a FIFO. It also returns false if no grabber was created. The grabber creation, destructor and close() therefore null-check it. audioOutputOpened() goes away. A protected pipelineElement() lets a test subclass act on the live pipeline. Tests should cover these: pausing right after a seek made during playback lands at the target, opening a FIFO fails at once, and reopening without calling close() works.